Documents and settings that take a password have no way to store it except as given, because the platform layer offers nothing to turn a password into a salted, slow-to-compute digest. Callers need a fresh random salt and a repeatable digest of a password under that salt and an iteration count, both as hex text that fits in settings or files.

This file holds the Qt-backed platform helpers: settings read and written through QSettings, plus the system name, other programs and printers. Nothing here hashes or produces random bytes. I will add two functions and declare them in the header. random_salt fills 16 bytes from QRandomGenerator::system() and returns them as hex. password_digest computes PBKDF2 with HMAC-SHA-256, using QMessageAuthenticationCode keyed with the password text. The salt string's bytes are fed in followed by the big-endian block index 1. Each later round re-MACs the previous U, and all the U values are XORed together. Qt ships a PBKDF2 helper, but I think it lives in the network module. Writing it on top of QtCore's HMAC probably avoids pulling that module into this layer.

A single block is enough because the output length equals SHA-256's 32 bytes. Calling mac.reset() keeps the key while clearing the data. An iteration count of 1 or less yields just U1, so a zero or negative count quietly acts as one. An empty password is still a valid HMAC key. The salt is used as its hex text, not decoded, so callers must pass the same string back unchanged. Tests should check the digest against published PBKDF2-HMAC-SHA-256 vectors for one and several iterations. They should also confirm that two salts are 32 hex characters long and differ.